The command-line reader and the desktop dialog each build the chart's birth moment on their own from the reading's converted Gregorian date, hour, minute and sex. The reader's JSON and its exported pages also get a raw chart that does not carry the person's name, place or current year. So a chart can differ between the command line, the export and the window. One reading should give one chart, presented the same way on every face.

Right now RunReadCommand fills a chart::BirthMoment field by field from report->clockSolar, a.birth.hour, a.minute and a.birth.sex, mapping sex 0 to Male and anything else to Female. It runs CheckBirth on that and stores the plain chart::ComputeChart result in an std::optional<chart::Chart>. The dialog's OnChart does the same mapping by hand with minute 0. ExportReading then works out the current year itself through GetLocalTime and builds its own page input with the name. That duplication is the cause: two copies of the birth mapping and two places assembling what a page shows, each free to drift. I'll move the mapping into one shared helper, chart::BirthOfReading in ChartBirth.h, and pass it the reading's birth record, solar date and minute. The value I hold becomes a chart::ChartModel made by MakeChartModel from the computed chart plus a.nameUtf8, a.place and now.wYear, so the year is the reading's own and not a second clock read. JsonReading's parameter and ExportReading's signature change to take the model.

Keeping CheckBirth ahead of computing still matters, so a bad birth still returns kExitBadArguments with the same error prefix. The chart is only built when a.chart is set or an export path is given, and ExportReading dereferences it only in that case. Tests should check that the JSON chart and an exported page agree for the same input, that the current year tracks now.wYear, and that both sexes map correctly.